The slot-based flip-book set carries its own copy of the play-code handling and the jump-to-frame logic. The two copies are nearly identical to the plain flip-book's and differ only in which frames count as the start and end. Any fix or new play code has to be made twice, and the copies can quietly drift apart. I want one implementation of the play codes and of frame jumps that works on the whole flip-book for a plain flip-book and within the current slot for a set. Behaviour seen by callers should stay as it is.

Today `Vta::SetAction` and `Vta::JumpToFrame` are virtual. `VtaSet` overrides both with bodies copied from the base. The only real difference is the bounds. The base uses 0 and `frameCount`. The set uses its private `SlotFirst()` and `SlotEnd()`, which give the current slot's first frame and one past its last. When `currentSlot` is out of range they fall back to 0 and `slotFrameCount[0]`. PLAY_ONCE and PING start at the first frame, PONG starts at the end minus one, and `JumpToFrame` clamps into the clip and offsets by its first frame. Everything else in the two copies, such as paused, direction and loop type, reads the same, though I should check the STOP/PAUSE/RESUME and default branches of the base against the set's before deleting the set's copy.

Rather than keeping two overrides, I'll make the bounds themselves the virtual part. `Vta` gets two protected virtual accessors for the first frame and one past the last, defaulting to 0 and `frameCount`. `SetAction` and `JumpToFrame` are written once in terms of them. For a plain `Vta` the result is unchanged: `ClampInt(0, frame, ClipEnd() - ClipFirst() - 1)` becomes the old `frameCount - 1`, and the offset is zero. In `VtaSet` I rename `SlotFirst`/`SlotEnd` to those accessors and mark them as overrides. Its existing callers, `EndClip`, `StepForward`, `StepBackward`, `GoToFirstFrame` and `GoToLastFrame`, just follow the rename. The set's overrides of `SetAction` and `JumpToFrame` go away. I also make those two non-virtual, since the variation now lives in the bounds. I still need to check that no other subclass overrides them.

I'm deliberately not handing the set's slot arrays to the base or adding parameters to `SetAction`. A pair of virtual bounds is the smallest hook that covers both existing uses. The header comments move with the change: the set's comment about play codes and jumps working within the current slot stays, and the base documents what the new accessors mean.

Edge cases worth keeping in mind are an invalid `currentSlot`, where the clip is 0 to `slotFrameCount[0]`, and a jump to a frame past the clip, which should land on the clip's last frame. Tests should pin these down. On a `VtaSet` with a non-zero slot selected, PLAY_ONCE and PING land on that slot's first frame, and PONG on its last. `JumpToFrame(0)` shows the slot's first frame, and an oversized index shows its last. A plain `Vta` still starts at 0, PONG starts at `frameCount - 1`, and jumps clamp into the whole flip-book.